Tank full and empty detection uses a small tolerance, so it disagrees with the reference engine. In the reference engine, a tank at maximum volume whose computed head rounds slightly below the maximum still takes water and spills it. A tank a hair above its minimum, left there by a step cut to whole seconds, keeps supplying. Results should match the reference engine in both cases.

Right now tankFull treats a tank as full when its head is within kTankLimitTol (1.0e-6) of tankLevelMax and it cannot overflow. tankEmpty treats a tank as empty when its head is within the same tolerance of tankLevelMin. The tolerance was meant to absorb rounding of the time step. Because of it, a tank a hair above its minimum counts as empty, and one a hair below its maximum counts as full, where the reference engine would say otherwise. So I drop the tolerance and compare head against the limits directly. The comment should say these are plain comparisons and spell out the two cases it now matches.

A direct comparison only matches if head is computed from volume the same way the reference engine does. In the same set of changes, head comes from tankHeadAtVolume. Initial and limit volumes come from tankInitVolume, tankMinVolume and tankMaxVolume. setTimeDependentValues no longer recomputes tank heads. Tests should cover two cases: a tank filled to vmax whose head lands just under the maximum keeps accepting inflow, and a tank stopped just above its minimum keeps draining.